The quantity box in the trading panel silently drops keystrokes. A leading 0 never appears, and a digit that would push the number past the maximum just vanishes. A trader who means to type a larger number can end up with a smaller one in the box without noticing, and then send it. Every digit typed should stay in the box as typed. A quantity that is empty, 0 or too large should be refused at Buy or Sell with the allowed range shown, never quietly changed. The hand order dialog's quantity boxes have the same problem.

Today the constructor puts a wxIntegerValidator<unsigned> with SetRange(1, kMaxQuantity) on m_quantityCombo. That validator filters keys by range. It rejects a keystroke whose result falls outside the range, so a 0, or the digit that takes the value past kMaxQuantity, is dropped as it is typed. The box then shows a number the trader did not type. SendOrder parses with ToCDouble and returns with no message when parsing fails or the value is below 1. Only a value above kMaxQuantity gets the "Quantity Error! (1~%d)" message. I'll swap the validator for a wxTextValidator with wxFILTER_DIGITS. Keys are still limited to digits, but none is dropped for its value, so the range check moves entirely to the point of sending. I'll keep the refusal as a refusal and never clamp, because clamping is the same silent substitution in another form.

In SendOrder I'll parse with ToLong in base 10 and map failure or anything not above zero to 0. Empty text, 0, and a digit string too long for a long all end up at 0. The refusal has to cover 0 with the same range message, not just the above-maximum case, so I'll make sure the check after the parse handles below 1 too. HandOrderDlg needs the same validator change. Its validator was bound to m_quantity and now isn't, so OK has to parse and refuse out-of-range values itself with a message, and that still needs a look. Tests should cover three things: typing 0 or one digit past the maximum keeps the character; Buy with empty, 0 or an over-range value shows the range and sends nothing; and a valid number is sent exactly as typed.